When an operator reprints or prints a bill, they cannot say which blank leaf is loaded in the printer. The recorded print always assumes the next unused leaf, so the records drift from the paper. Operators need to name the leaf, or leave it blank for the next unused one. The choice should apply only to the next print that actually gets recorded.

Today BillPrintCommands::printWith builds the print request from m_filling and sets the screen DPI, moment and job title. It also sets extras such as the confirm callback, reprintOf and voidReprinted, then calls PrintFilledBill. Nothing tells PrintFilledBill which leaf the job lands on. I'll add a stored QString, m_leaf, set through a setLeaf(leaf) setter. An empty string keeps meaning "next unused". I'll pass it as print.extras.leaf. PrintFilledBill and the extras struct must learn to read that field, and that still needs a look.

The leaf follows the same lifetime as m_reprintOf. It is cleared only when the outcome is PrintOutcome::Recorded. On NotConfirmed or PrintedUnrecorded the operator's choice stays for the retry, because that leaf was never recorded. Clearing it on every call would lose it after a failed print. A test should pin down three things. A named leaf reaches the recorded print. It resets to "" after Recorded. It survives a NotConfirmed or PrintedUnrecorded outcome.